When a user presses a view button, Expert or Save while a scope frame is being captured, the click can break into the running exchange with the unit. That can cause a spurious communication failure. Such presses should wait and take effect once the current frame is in.

In ScopeView::onePass, after any stop and wait, steps 4 and 5 call scopeStart(), emit frameRequested, run scopeMode(s_.scopeModeCode) and emit frameDone(ok). Nothing marks this span as an exchange in progress. A click that Qt delivers while the unit is answering runs its handler in the middle of the frame and talks to the port too. The window now has a shared ExchangeTurns on link_.turns. View-button handlers, the COM search and chart ticks each take a Turn, so the scope frame has to take one as well. Otherwise it is the gap where clicks still break in.

I scope a Turn around exactly steps 4 and 5 and hoist ok out of the block. The failures_ bookkeeping then runs after the turn has ended, and a held press acts as soon as the frame is in. I am not putting the turn around the whole pass or the capture loop. The loop would then hold the turn for as long as it runs, and the held press would never act. A test should slow the simulated unit's replies and press a view button, Save or Expert mid-frame. The press should act only after the frame. No "Communication with the unit failed" message should appear, and the link should stay open.